Through SQLite's ODBC driver on the default wide (UTF-16) path, non-ASCII text in a statement can come back wrong. When every character fits one byte, the driver stores the statement's text as single bytes. Text to and from SQLite should round-trip every character, as it already does for MariaDB.

Today the TextPath enum gives two ways for text to cross to a driver: Wide, which is the default and uses UTF-16, and Utf8, which uses the narrow calls. The comment says only MariaDB needs Utf8, because its wide path cuts UTF-16 units whose low byte is D8 to DB. SQLite's driver has a similar fault on its wide path: when every character of a statement's text fits in one byte, it stores that text as single bytes. Its narrow path carries every character correctly, so the fix is to send SQLite through Utf8 as well. I don't need a third path or any transcoding workaround.

The comment has to change so that it names SQLite next to MariaDB. The TIME sign, hours past 24 and zero-date caveat is MariaDB's alone, so the comment must keep it tied to MariaDB. "Server's text" becomes "database's text", since SQLite has no server. The place where a connection picks its TextPath probably has to detect SQLite's driver too, and I still need to check whether SQLite's date handling then goes through the text reading in odbc_result.cpp. A test should round-trip, through SQLite, strings made only of characters that fit one byte, for example Latin-1 accented letters, along with characters outside that range.